A save or delete can hit the wrong puzzle when another copy of the program, or quorvex-cli, changes the same collection file in the meantime. Record numbers come from the last read or listing. If another process deletes an earlier record, every later puzzle moves down one place. A save to record n then overwrites whatever puzzle now sits there, and a delete removes it. A save or delete should act only if its record still holds the puzzle that was read or listed there. Otherwise it should be refused and change nothing. Appending should also stay correct when two writers append to the file at once.

At present WritePuzzle takes only a path, a record number and the record, and passes them straight to RecordFile::write. RemoveRecord likewise hands a bare number to RecordFile::remove. Neither looks at what record n holds. AppendPuzzle first calls RecordCount and then writes at that count as a separate step, so another writer can change the file between the two. The cause is that a record number is a position, and it goes stale once any earlier record is removed.

My plan is to identify the puzzle by what the listing already knows about it: its category and title as stored. I will carry these in a small TRecordName, built with TRecordName::of from a record read earlier. WritePuzzle and RemoveRecord each take an optional pointer to one. Defaulting it to nullptr keeps existing callers compiling and working as before. The check itself belongs inside RecordFile, running under the file's lock as a predicate over the record's current bytes. Reading the record first and comparing in this layer would leave the same race open. For AppendPuzzle I will move the counting under the lock too, letting RecordFile::append enforce the 65536-record limit.

Edge cases need care. A write past the end, where no record n exists, has to be refused when a name is given, because the puzzle is clearly no longer there. Both the category and the title must match, so the same title under a different category does not count. The bytes given to the check may be short, so their size must be tested before comparing. A refusal should say that nothing was written, and it must leave the file byte-for-byte unchanged.

The test should set up a file where "Lions" now sits at record 0 and "Bears" at record 1, and hold a name of "Lions". A save or delete at record 1 is refused. So is a save at record 2, and a delete at record 1 given "Bears" under another category. Acting on "Lions" at record 0, where it now sits, succeeds. The new CLI delete command should pass the listed names the same way.